When a document is opened, a text stretched over several columns or rows comes up with the lines it only crosses collapsed to their minimum size. Only the lines where chains are anchored get sized. So the document is drawn differently from how the editor showed it when it was saved. This happens for both directions of extension. A read should size every column and row that an element covers, so a document opens looking as it did when saved.

Today update_layout_all(), which a read runs, sizes only the columns and rows where a chain is anchored. Lines that are only covered by an element anchored elsewhere keep whatever size they had. After a read that is the default minimum. The existing layout test pins that behaviour: with one element covering columns 1 and 2, column 2 stays at 33 and the wide element gets a 133-wide box. The editor, though, sizes covered lines as well. That is how a stretched text ends up looking when it is saved, so opening the document must do the same. I could size crossed lines lazily, the first time something edits them. But the document would still open drawn wrong, so I'd rather have update_layout_all() size every line some element covers, whether anchored there or stretched across. Lines nothing covers keep their size.

I need to update the header comment and the method's doc comment. The existing test gets renamed and now expects column 2 at 100, like column 1, and the wide box at 200 by 20. It also checks that an uncovered column 3 stays at DEFAULT_MIN_SIZE, so I don't start sizing everything. I'll add a large-document test that loads a text at cell 5,5 with width and height 2, and separately -2. It should check that a crossed column and row, 7 or 3, end up above the minimum, and that the grid is fresh after opening.